The benchmark's "ui" mode measures only one thing while a read is stuck. It checks how long a position query waits while one WAV read is held up for a fixed 2 s. It does not check whether stop, close or eject come back quickly when a read never returns, as happens with a scratched disc or a hung network file. Those are the operations a user notices first as a frozen player.

I want the ui mode to report how long stop and close take, and for a CD image eject and close, while a read hangs. It should cover WAV, a CD image and the MP3 decoder, each measured against a goal of under 100 ms.

Today BenchUi opens a WAV through the engine and calls CMciDevice::StallNextReadForTest(2000). It seeks so the device reads afresh, then polls the position for 3 s and reports the longest query. That exercises only the status path. It also uses a read that returns after 2 s, so it can never show whether Close or a door change waits on a read that does not return at all. The device already has a bounded wait for that case, kReadWait, after which Close leaves the read to its thread. The benchmark never measures it, nor the equivalent in the MPEG decoder plug-in.

I'll switch the WAV case to CMciDevice::BlockReadsForTest(true), so every read hangs until I release it. I'll shorten the query window to 2 s, since there is no longer a stall length to outlast. After the queries I time engine.Stop() and engine.CloseMedium() with a small MsOf helper that wraps a std::function, then unblock reads. Unblocking has to come after the timings and before the next block, so the next medium starts clean.

The CD case writes a small image with WriteCdImage, points SORVANE_CDROM at its cue and opens MEDIUM_CD. It plays track 1, then blocks reads. Unlike the WAV case it must wait until a read is actually stuck, so I poll CMciDevice::ReadStalledForTest() with a 5 s cap. Without that the eject might land between reads and measure nothing. Then I time Eject and CloseMedium and restore the environment.

The MP3 case can't go through the engine, because the engine's decoder lives in the loaded plug-in. A test hook set here would probably not reach that copy. So I drive CMpegDecoder directly with a CPcmOutput, open the MP3 and play. I block reads via CMpegDecoder::BlockReadsForTest and wait on ReadBlockedForTest, again capped at 5 s. Then I time Pause as the stop and Close. This needs the plugin headers included.

On the device side I'm halving kReadWait from 40 ms to 20 ms. Close loops on wait_for with that interval, so a smaller value shortens how long Close sits before it gives up on a hung read. That keeps well inside the 100 ms goal even if the loop runs more than once. Lowering it also matters for a catch: a medium rendered from memory, which by its own AheadMs of 3000 decodes well ahead, must not have its decoder detached mid-read. The next medium has to find that decoder free, and its read can't hang anyway. So I add a virtual ReadsMayHang(), true by default and false for that device. Close only takes the detach path when m_bReading && m_bReaderShares && ReadsMayHang(). Otherwise it keeps waiting as before.

The benchmark should pin down several things. Position queries stay well under a millisecond while a read hangs. Stop, close and eject each finish under 100 ms for WAV, the CD image and the MP3 decoder. The wait-for-blocked loops must actually reach the stuck state before timing. The timeout caps keep a broken hook from hanging the run, though if a cap expires the numbers are meaningless, and the output should probably make that visible. The existing busy-UI underrun loop afterwards should be unaffected, provided each block is released.